When I stop a fetch or the demo with a stop signal (Ctrl-C), the tool can exit as failed just because an error was recorded. An interrupted run should still print that error, then its summary and normal exit. The failure line should also stop quoting the camera's last error text, which often does not explain why the stream ended.

Right now KzRunFetch sets r.Interrupted from KzStopSignal() before cam.Abort() and before the writer thread is joined. A signal that arrives during that shutdown is therefore not counted. The callers also treat any non-empty r.Error as a failure, whether or not a stop signal came. In addition, onEnd copies cam.LastError().Text into r.EndReason, and FailureReason prefers that over the facts we actually have: Ended, EndStatus and Frames. That text is probably a leftover from some earlier error and not the cause of the end, so I drop EndReason entirely. The tool then reports the stream ending with its status, and the demo reports "could not be reached or sent no video" when no frame arrived.

I read the stop signal after the writer has joined and Pictures is set, so the result reflects any signal seen up to that point. In kzdemo and kztool fetch, an error is still printed, but it only causes kzExitFailed when the run was not interrupted. An interrupted run goes on to the summary. I move Interrupted up in TKzFetchResult and update its comment. I also revise the KzRunFetch comment, which no longer lists the stop signal as a way the loop ends; that wording is worth a second look.

Tests should pin down two things. First, a stop signal raised during shutdown sets Interrupted. Second, an interrupted run with an Error does not return kzExitFailed, while an uninterrupted one still does.